The Windows help for --port only covers local COM ports and plain device names. Users cannot find out how to reach a chip attached to another machine. The help should say that a COM name can be bound through a ports folder, say where that folder is, and explain the rfc2217:// and socket:// address forms, including which of them can set the rate.

The Windows --port text, kWindowsPort, says that COM1 to COM20 is the system's own port of that name (\\.\COM<n>), that any other name is a device, and that the default is COM1. Windows now has a network line: a COM name can be bound through a file com<n> in %APPDATA%\vxt4710\ports, and rfc2217:// or socket:// addresses reach a port server over TCP. Only rfc2217:// can set the remote rate. The help has to describe all of this, otherwise users will not find it. The help test currently asserts that "ports folder" is absent on Windows, so that case has to flip.

I am keeping the existing raw string and the column-24 indentation rather than writing a separate paragraph, so the option keeps its aligned layout. The folder path goes on its own line. The test should pin the exact text "ports folder:" followed by the indented %APPDATA% path, and also the "rfc2217://HOST:PORT and socket://HOST:PORT" phrase. That catches both wording changes and layout drift.